The simulator cannot stand in for the cutter when the diagnostic service tools are used. The motor-position capture ("ec32770" / "ec32771"), the memory dump (ESC ".cdump_mem;A;N:"), the interline sensor reading and the spare-output query get no sensible answer, so those panels cannot be exercised without real hardware. The simulator should answer them with predictable data. Its control channel should be able to shape or break that data: garbled or truncated stream records, dumps that stop early, dumps containing flow-control bytes, a printed line, a forced input byte. Its usage text should describe all of this precisely enough to write a decoder against.

The usage text today covers the image loader and a control channel with commands such as silence, slow, cell, nvrom and slewing. It says nothing about the service-tool commands. The diagnostics panels are gaining real implementations: the motor-position capture window with its decoder counters, and the memory form that reads raw dump records. Those need a counterpart that produces known bytes. On the simulator side the plotter mnemonic table is getting an "EC" entry that routes to the service code, so the simulator will answer these commands, and the help string has to document the wire format exactly.

I want every value to be computable from the record index or the address alone, so a test can predict it without keeping the simulator's state. Stream record k, counted from 1, gives X = (k*2573+19) mod 30480000 and Y as the negated (k*4444+17) mod 30480000. Dump words are the address times 2654435761 mod 2^32, and each record carries a counter byte. A fixed formula is better than random data because it keeps expected files stable. The escaping rule also needs spelling out: the bytes 0x00, 0x0A, 0x0D, 0x11, 0x13 and 0x5C are sent as 0x5C followed by the byte plus 0x20. In the dump, 0x11 and 0x13 are replaced with 0x12 unless "dump xonxoff on" asks for them deliberately. That mode is the edge case the memory reader must survive.

Fault injection belongs on the control channel, not in fixed behaviour. "stream records" takes a rate, leading garbage, a record missing its LF or CR, and a limit. "stream expect" reports the lines and the five counters (points, out of sync, lf, cr, bad) that a correct decoder ends with. "dump stop-after" gives the simulator a point after which it goes silent. "line" and "spare answer" drive the interline and spare-output answers, and "constants" reports the calibration pair.

Tests should check that the decoder's counters match "stream expect" for each fault option. They should check that escaped bytes decode to the formula values, that a dump of N words yields N/4 records with the right counters, and that the interline reading drops to a tenth inside the line band.